When the renderer writes frames, it converts them from the renderer's RGBA pixels (bottom row first) to the output format only after the whole frame is finished. For PNG that means the unfiltered RGB rows; for video it means the y4m header and I420 planes. By then the pixels have probably left the cache. The conversion should be able to run a few rows at a time, while those rows are still warm. The written files and streams must stay byte-for-byte the same.

Right now the PNG side converts rows inside compressRgbaRows. It calls an anonymous-namespace convertRows that takes the whole bottom-up frame plus `height`, `first` and `count`, and finds each source row as `height - 1 - y`. Nothing outside the file can ask for just a band of rows. I am moving that conversion out of the namespace as rgbaToPngRows. It will take a pointer to a band of `rowCount` bottom-up rows and write them top-down, each row a 0 filter byte followed by RGB. Callers never have to pass the full height, which suits a renderer that hands over a strip at a time. compressRgbaRows keeps its batching. It now offsets the source pointer to the band by `(height - y - count)` rows of `4 * width` bytes. That must select the same rows convertRows read for `y .. y + count - 1`, or the adler32 and the deflate output will change.

Elsewhere, frame output gets a matching I420 row-band converter. writeFrame takes already-converted bytes and, for PNG, goes through writePngRowsFile with compressZlib. FrameOutput's frameBytes buffer disappears, so its callers still need a look. A test should compare writePngRowsFile fed with rgbaToPngRows output against writePngFile on the same frame. It should cover odd widths that exercise the SIMD tail, bands that don't divide the height, and a single-row band.